Hex-digit parsing and UTF-8 encoding of code points are written out separately in several places: the JavaScript-ish number/string code and the percent-decoding codec each carry a private copy. The copies can drift apart and new code has nowhere common to reach for them. I want one shared implementation in the base text utilities, used by every current caller, with no change in behaviour.

Right now the script-side source file has its own `hexValue` and `appendUtf8` in an anonymous area. `readHex` and the `0x` branch of `stringToNumber` call `hexValue`. The codecs file keeps another `hexValue` for `percentDecode`. Its case checks run in a different order, but it returns the same values: 0–15 for either case and -1 otherwise. I move both helpers into the text module and declare them in base/text.h. I name the function `hexDigitValue` because it is exported, and a plain `hexValue` is likely to clash or read too vaguely. `appendUtf8` keeps its name, its lone-surrogate-to-U+FFFD rule and its 1–4 byte branches unchanged. I'm not introducing a lookup table or a new API, since straight relocation keeps the change reviewable.

The callers then switch names. The codecs file needs to include base/text.h. The script file probably already includes it, but that still needs a look. Tests should pin down that `hexDigitValue` returns the right value for '0', '9', 'a', 'F' and -1 for 'g'. They should check the encoded bytes for `appendUtf8` at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, and that 0xD800 and 0xDFFF become EF BF BD. Percent-decoding tests should still pass.